A dialog's labelled group frames cannot be touched once the dialog is built. They are not controls, so the window cannot show, hide or retitle one, for example when the frame's contents change meaning. Layouts also have no way to give a control a tooltip that says what it is while the pointer rests on it. Both are wanted, so that dialogs can match their design.

Today a group is only a box. Box(BoxKind::Group, children, label) carries the caption, but the node's control keeps IDC_STATIC. Collect pushes only leaves and then recurses into a box's children, so the frame never becomes a control that has an id. I'll add a Group overload that takes an id. It makes the box's control a ControlKind::Label with that id, with label set to CleanLabel(label) for messages and text set to the raw caption. Collect will then push a group's control before its children, but only when its id is not IDC_STATIC. Plain groups then stay invisible to the control list, as they are now. Because the caption is used three times, I copy it into Box rather than move it.

Tooltips are plainer. ControlTemplate gets a tooltip string, and LayoutNode gets a chained Tooltip setter like Label. The renderer still has to apply the tooltip. The model comparison should check it, and because a frame encloses the controls it holds, the overlap check has to skip containers. A test should show that an id'd group appears once in the collected controls and that an unnamed group does not appear.